The 设计优选 dialog works out for itself which variables the search may vary, their captions, and the starting coil range with its unit and vessel limit. This happens inside its Qt widget-building code, so none of it can be checked without opening the window. The same decisions should be made and testable headlessly on a project such as the hot-water tank example, and the dialog should only display them.

Right now BuildVariables, BuildTubeRow and BuildCoilRow each reach into app_.form. They call StudyInputAllowed with "nD", "DspD", "SlD", "dioD" and "diiD". They append 管腿长 to the SlD caption when the tube shape is a U-tube. They compute the coil range as 0.75 to 1.25 times the present SlD value, capped by CoilSizeLimit converted through SlD->Exchange() and scaled by 0.999 when the limit is strict. The upper bound is never allowed below the lower one. I want all of that in the optimizer's non-GUI code as one function taking the form and whether the catalogue has series. It returns a plain struct with the captions, the four allowed flags, the optional coilFrom and coilTo in the field's unit, and the note text. I'll also give names to the count, pitch and coil variable strings so the literals aren't repeated. The range stays unset when SlD has no positive value.

The dialog then computes the offer once in its constructor, keeps it as a member, and reads from it. It still formats the range with Format7 and keeps its own empty-series tooltip. A test should open storage-tank-hot-water and check several things: every flag is true; the caption carries 管腿长; the range is 0.9 to 1.5; the note text is exact. It should also check that tube is false when there are no series.